Each fuzz target defines its own private temp-directory helper. The ini fuzzer and the bank fuzzer each carry a near-identical copy that makes a unique folder under the temp path, aborts if that fails, and removes the folder at exit. The copies can drift apart, and every new fuzzer would paste the code again. The targets should share one helper and behave exactly as they do today.

Today the ini fuzzer has a local struct, Folder. Its constructor builds a pattern under fs::temp_directory_path() ending in "zuvo-fuzz-ini-XXXXXX", calls mkdtemp and aborts on failure. Its destructor does remove_all and ignores the error code. The bank fuzzer has the same struct with the prefix "zuvo-fuzz-bank". It also has a clear() that empties the folder between runs, so a journal left by an earlier run is not replayed into the bank. I am moving this into a shared ScratchFolder in fuzz/scratch_folder.h, in the zuvo::fuzz namespace. It takes the prefix as a constructor argument, so each target keeps its own folder name. It must keep dir and clear(), with clear() callable on a const object, because the bank target declares the folder static const and still calls clear(). A shared header is better than keeping two copies that differ only in a string literal and a clear().

The ini fuzzer then needs neither <filesystem> nor <stdlib.h>. It still calls std::abort, so it takes <cstdlib>. The fs alias goes too. The bank fuzzer drops the same includes. The new header has to carry mkdtemp's own include, and the fuzz build must be able to find fuzz/scratch_folder.h. Behaviour should stay the same: a unique folder per process, an abort when it cannot be made, and cleanup at exit. Running each fuzzer briefly on its corpus should confirm nothing moved, and a build check confirms the const clear().